Every call to AppDelegate::resourceDeviceSetting() reads and parses the bundled device-setting property list from the resource folder again. That file ships with the program and does not change while it runs. It should be read once, and later calls should return the same contents without touching the disk.

Right now resourceDeviceSetting() builds a fresh QVariantMap on each call. It calls platform::PropertyList::read on resourcePath(kDeviceSetting) and clears the map if the status is not Ok. How often callers hit it still needs a look, but each call costs a file read and a parse for data that is fixed for the life of the process. I'll cache the result in the AppDelegate object. The function is const, so the cache has to be a mutable member, and I'm adding a std::optional<QVariantMap> to the class. An empty map alone can't be the marker, because a failed read also leaves an empty map. The optional lets "never read" differ from "read, got nothing", so a missing or bad file is also read only once.

One edge case: if m_env.resourceDir could change after the first call, the cached value would be stale. I'm assuming it is fixed for the object's lifetime. Nothing in this change guards concurrent first calls, so I'm assuming the function is only called from the GUI thread, and that is worth checking. A test should check that two calls return equal maps, and that after a read failure both calls still return an empty map.